The sink-dispatch routine for log statements manages the global sink-list reader lock by hand. It locks only when the message also goes to the global sinks, and it must remember to unlock on each return path. That conditional pairing is hard to read, is easy to break when an early return is added, and probably defeats the thread-safety annotations. The routine should keep its behavior: same sinks, same order, sends still serialized process-wide, flushes outside the send lock. The locking should be scoped so it cannot leak.

Today DispatchToSinks takes SinkListMutex().ReaderLock() only when extra_sinks_only is false. It then computes has_global from g_sinks and returns early if there is nothing to send, unlocking first. If there is work, it sends to the extra sinks and then the global ones while holding SendMutex(). After releasing that, it flushes both groups, and only then drops the reader lock. Every exit has to repeat the conditional unlock. The static analysis probably cannot follow a lock whose acquisition depends on a runtime flag, so access to g_sinks goes unchecked.

I want to move the send-and-flush body into a helper in the anonymous namespace. It takes the extra sinks, a pointer to the global list (null when only the message's own sinks apply), and the entry. Then DispatchToSinks splits into two straight paths. The extra-only path calls the helper with null and takes no list lock. The other path holds an absl::ReaderMutexLock for its whole scope and passes g_sinks. I'm making the helper a template over the container so it accepts whatever type extra_sinks has. An alternative is keeping one function with a conditionally constructed lock, but that keeps the same tangle.

The edge cases need to be preserved. A null or empty global list plus no extra sinks must return without touching SendMutex. Flushes must stay outside SendMutex but inside the reader lock, and extra sinks must still go before global ones. Tests should cover extra-only dispatch with global sinks registered (they must not receive the entry), mixed dispatch order, and the case with no sinks at all.